The GUI and service tests each wait for asynchronous results in their own way. Every file defines its own patience constant, or passes a literal timeout such as 5 000, 10 000 or 20 000 ms to QTest::qWaitFor. The same kind of wait therefore gets different limits in different places. A slow machine that needs more time means editing many files, and a short limit can make a test flaky. I want one shared way for the tests to wait for a condition, with a single default patience. An individual test should still be able to ask for a longer limit when it really needs one.

Right now the auto-encryption service test keeps a file-local `patienceMs` of 20 000 and calls `QTest::qWaitFor(predicate, patienceMs)`. It does this in `waitUntilIdle`, in `appears`, and in the burst, stop and UTF-8 log tests. The many-files test passes 120 000 directly. The screen tests for auto-encryption and hidden files each keep their own 20 000 constant. They also use 5000 for a page closing. The encrypted-files page tests use 10 000 and 5 000. The same idea, waiting until the event loop has produced a state, has drifted into several different numbers. Nothing explains why a page closing deserves a quarter of the patience that a folder settling gets.

The fix is a small shared helper in the test support directory, included from each test file as "support/Eventually.h". Its call is `eventually(predicate)`, with an optional timeout argument. The default patience lives in that one place. I prefer this to a shared `patienceMs` constant that every file still passes to `qWaitFor`. A constant would remove the duplicate numbers, but the boilerplate would stay, and any call site could still type its own literal. Having one function name also makes these waits easy to grep for. The optional argument keeps the one real outlier honest. The many-files test drops a batch of files at once and waits for twice as many entries to appear. It keeps its explicit 120 000, because its workload is genuinely larger.

The new helper has to behave like `QTest::qWaitFor`. It must spin the Qt event loop while it polls, because most of these predicates only become true once queued signals, timers or QCoro tasks run. A plain sleep-and-poll loop would make the page-closing and busy-flag waits time out. It must also return a bool, so `ASSERT_TRUE` and `EXPECT_TRUE` keep working unchanged. In `waitUntilIdle` the fixed `QTest::qWait(settleDelayMs / 2)` stays in front of the wait. Otherwise the service can look idle before it has even noticed the new file. That part is not a timeout question and I leave it alone.

Some waits get longer. A page becoming null, or rows loading, used to fail after 5 or 10 seconds and will now use the shared default. That is acceptable, because a passing test returns as soon as the predicate holds. Only a failing run takes longer to report. The `waitForDialog` call in the browser test loses its explicit 5 000 as well. That probably means `waitForDialog` falls back to the same shared default, which still needs a check in its definition. Fixed `QTest::qWait` pauses, such as the 100 ms and 50 ms sleeps, are deliberate short delays, not waits for a condition, so they stay.

Every file that drops its local constant has to include the new header. The auto-encryption screen and hidden-files screen tests may get it through a shared fixture header, but I should confirm that they compile. The header probably also has to be listed in whatever target builds the test support sources. Any other test that still calls `qWaitFor` with a literal should move to the helper in the same sweep, so the old habit does not come back.

The behaviour to verify is that every converted test still passes. The helper itself should return true as soon as the predicate becomes true, with events processed in between. It should return false once the limit runs out, and an explicit limit should override the default. A tiny test for the helper would pin that contract down, so later changes to the default patience cannot quietly change it.